The score and scan commands have several rough edges. An output path is checked against the parameters, model and FASTA files, but not against the mask file named in the parameters, so that file can be overwritten. When results go to standard output, the usage line and parameter messages go there too and mix with the scores. A model whose window length does not match the masked window length is not caught. Each thread's batch buffer is capped at 32 MiB, so total memory grows with the thread count. Standard output is also opened by the path "/dev/stdout", which not every system has.

Today `RefuseOutputOverInputs` compares the output against a fixed list: the parameters file, the model, the model's `.svm` companion and the FASTA file. It uses a local `SameFile` that stats both paths and matches device and inode. It runs before `SavedScorer` is built, so it cannot know the `Mask_file` setting, which only appears once the parameters are loaded. If the mask is given as the output, it gets truncated. The train/test driver already pulls the mask out of its parameters and refuses clashes in its own `RefuseToOverwriteInputs`, which compares files by device and inode over a local `Named` role pair. I want score, scan and that driver to share one helper, `RefuseClashingFiles` over `NamedFile` role pairs, rather than keep a second copy of the stat comparison here.

The simplest fix is to make the check take the built scorer and run it after construction. Then `scorer.settings().Mask_file` is available, and when it is not nil per `MaskFileIsNil` it is added with the role "mask file". I could parse the parameters a second time before the scorer exists, but the other driver moves away from reading the parameters twice because they may come from a pipe. Nothing is written while the scorer loads, since the output is only opened later, so checking after loading still refuses before any truncation. The old code skipped the comparison when `output` was empty, meaning stdout. I need to confirm that the shared helper treats an empty path as harmless. Scan calls the same function, so it needs the new argument and the same reordering.

Mixing messages into stdout has two sources. The usage line is printed with `printf`, so it moves to `stderr`, and the nonzero return of 1 stays the same. In scan, both usage branches, including the unknown-option path, get the same treatment. Parameter echo and warnings come from the settings, so `SavedScorer` sets `messages_on_stderr` alongside `threads` and `progress`. For the output itself, `OpenOutput` currently opens the literal path "/dev/stdout". It will call `OpenStandardOutput` when the name is empty, and keep the existing diagnosis and `OnErrorExit` for a named file that cannot be created.

For the window length, the constructor already computes `masked_length_` from the mask, or takes the full length when there is none. After that it builds the weighted-degree table and quietly drops it when `table_->length()` disagrees. A mismatched model should be reported, not silently slowed down, so I call `CheckWindowLength(*model_, masked_length_, model_path)` right after the length is known. It probably ends the run with an error naming the model path, but its exact behavior needs a look.

The batch in `RunScore` is sized as 32 MiB divided by the width, clamped to 16 through 16384. Each worker from `ParallelPieces` allocates its own `cut` buffer of that size, so the real footprint is the per-thread cap times the number of threads. I divide by `max(threads, 1)` so that 32 MiB is the total budget. The lower clamp of 16 still holds for very wide windows or many threads. Scan's `BatchOf` gets a `threads` parameter and the same division, keeping its 32768 upper bound.

Tests should cover several cases. Naming the mask file as the output must be refused before anything is written, including through a different path to the same file. Scoring to stdout must leave stdout holding only scores while messages appear on stderr. A bad argument count must print the usage line to stderr and return 1. A model trained on a different window length must be rejected. Scores must be identical for one thread and many threads, so the smaller batches do not change any result.